The camera dialogs (AE spot, alarm, factory set, privacy zones and others) each hold a reference to the whole application Program. They reach into it freely for link state, alarm state, the platform, the dialog host and load/unload bookkeeping. Any dialog can therefore depend on anything in the application. A dialog cannot be built or tested without the full program. The dialogs should depend only on a narrow, explicit set of services they actually need, so their coupling is visible and they can be constructed in isolation.

Right now FrmAES takes a Program& and stores it as prog_. It passes that object to the dialog helpers packetFor, DialogSD, appendHexField and giveTimersBack, and it calls prog_.unloaded(*this) when the form unloads. The sibling dialogs do the same and go further. FrmMD reads prog_.alarm, prog_.link.CamAddress and prog_.platform.windows, and it reaches the dialog host. FSet drives a coroutine through prog_.dialogHost(). Privacy calls loaded and placeBesideMain. Every dialog includes app/program.h, so the dialogs layer depends upward on the whole application.

I want a dialogs::Context interface, declared in dialogs/context.h, that exposes only what these forms touch. That means loaded/unloaded, dialogHost(), alarm(), link(), platform() and whatever else the helpers need. I'd rather not slim Program down or hand each dialog several separate references. The helper functions already take the program as their first argument, so changing their parameter type to the context keeps every call site the same shape. Data members become accessor calls: alarm becomes alarm() and platform.windows becomes platform().windows. Because link() and alarm() are read inside coroutines, they need to return references to the live state, not copies. FrmMD's ask compares CamAddress after the await, and FrmMD writes back into AlarmMode.

Everything else has to move with this. The helper declarations in dialog_link.h and host.h change to take the context. Each form header's constructor and member change to ctx_. Program, or an adapter owned by it, must implement the context and be the one passed when the forms are created. For FrmAES nothing in its behaviour should shift. A test can build FrmAES against a fake context and check three things: a SpotSet click with valid hex fields sends one packet and marks the grid, an invalid field returns early without sending, and unloading calls unloaded and gives the timers back.